The SQLite source now answers its value questions (top_values, distinct_count, value_alias_pairs) by scanning the column and counting in C++, under a memory bound set through the source's settings. Nothing checks that these scans keep to that bound, whether one scan runs alone, with a large answer, or two run at once on separate connections. The memory-counting test harness also needs to account for every allocation the standard library makes while counting, including scratch buffers. I want a test that pins the bound down, and shows that the check catches a scan that holds too much.

This test file replaces the global operator new and delete so that every allocation passes through counted and every release through uncounted. peak_added_by then reports how far memory use climbs during a lambda. The existing tests use this to check that the value queries hold no more than their limits allow. They also include a case showing that the check can fail: distinct_count without a limit holds every value. The SQLite source's scans now count in C++ under a ScanMemory bound: scan_shared_bytes is shared by the source and its copies, and scan_own_bytes applies to each scan. That bound is a claim about memory, and this file is the place to check it.

There is a gap in the replacements first. Only the throwing forms of new (plain and aligned) are replaced, but the plain and aligned delete forms go to uncounted. The standard algorithms obtain their scratch buffers through the nothrow forms, probably std::stable_sort and similar via a temporary buffer, and a C++ scan that sorts groups will hit them. The library's own nothrow new would hand back memory that never went through counted, and our delete would then call uncounted on it. That corrupts the bookkeeping at best. So I replace new(size_t, nothrow_t) and new[](size_t, nothrow_t) with malloc plus counted, returning nullptr when malloc fails rather than throwing. I also add the matching nothrow deletes, so that every path back reaches the same heap. A zero size becomes one byte, the same as malloc(1).

For the test itself, I build a table t with a text column v and a text column a, filling kRows rows through a recursive CTE. Each row has a distinct value, "a value of row i here", and a distinct alias. Every value distinct is the hard case: a scan that cannot hold them all must count in passes. I choose settings small enough to force that: 2 MiB own and 4 MiB shared. The answer itself must be held, so I allow an extra 1 MiB for a 1000-entry answer and its working copy. top_values with limit 1000 and value_alias_pairs with limit 1000 must each stay below shared plus own plus answer, and each must still return 1000 entries.

Concurrency is the point of the shared budget. I run distinct_count on v in the test thread and distinct_count on a in a std::thread at the same time, then require the combined peak to stay under shared plus twice own. Both counts must equal kRows. This relies on the counter being process-wide across threads, which I believe it is, but I still need to look at how counted tracks the peak before trusting the number. The answers are written into an array of optionals so that each thread writes only its own slot.

A bound check that cannot fail proves nothing, so the test ends with a source whose shared bound is 1 GiB. That is well above the column's size, so one pass holds everything, and I require its distinct_count peak to exceed four times shared plus own while the count stays kRows. This only works if kRows values of this length really take more than 24 MiB in the scan's structures. That holds if kRows is as large as the earlier tests suggest, but I should confirm it against kRows when I run the test.

Elsewhere, the source now takes a settings struct, and the scan header documents when a scan declines and the SQL answers instead. This test goes through the public TableSource calls, so whichever path answers, it measures the memory that path actually uses. A declined scan would show up as SQL-side allocation, which SQLite makes through its own allocator rather than through operator new. The test therefore says something only about the scan path, and the unbounded case confirms that the scan path is the one being exercised.